The request-frame tests are scattered across several small cases that overlap and only spot-check single byte positions. One case looks at a handful of indices of a one-byte request, another compares a full empty frame, and a third checks only the last byte. The flag test also lists many commands that add nothing beyond the range edges. I want a shorter, clearer set of tests that compares whole frames, so any layout or checksum regression shows up. The length byte, both checksums, oversize rejection and every flag boundary must stay covered.

Right now `LengthByteAndSize` builds an empty request and a one-byte request and checks size, the length byte at index 2 and two trailing bytes. It then confirms that 255 data bytes give an empty frame. `HeaderChecksumExample` repeats the empty request as a full frame, `{5, 253, 0, 8, 190, 72, 0xFE}`. `DataChecksumIsNotMasked` looks only at `frame.back()`. So the empty frame is tested twice, and the data-carrying frame is never pinned as a whole. A wrong header byte or an extra byte in the data case would still pass.

I plan to merge these into one test that compares complete frames. The empty request keeps the existing seven-byte expectation. For the data case I use `{200, 100}` with command 193, because it covers several things in one frame. The length byte is 3, which shows that the length counts the trailing data checksum as well as the two data bytes. The data checksum is 300 truncated to a byte, 44, which shows that only 8-bit truncation applies to the data sum. The header checksum shows the contrast: in the empty case the header sums to 456 and the byte is 72, which probably means a 7-bit mask there. With source 1 and command 193 the header byte comes out as 74, so I can write both frames out literally. I keep the 255-byte rejection as a single line. A short comment states that the length includes the unmasked checksum, since that is the non-obvious part.

For `FlagByCommandNumber` I keep command 0 and the pairs on each side of every edge: 20/21, 249/250 and 252/253. Values like 1, 16, 241, 251 and 255 sit inside ranges the edges already fix, so dropping them loses no coverage.

These tests only assert behaviour; they should not change `BuildRequest` or `RequestFlag`. Other test files are being reshaped in the same direction, toward literal expected bytes, so this file should match that style.